A short block range over a long block, even one made only of comments, can keep a configuration load busy for hours. Today the range bound counts each index only once, whatever the block holds. The per-load bound on range expansion should also cover the block lines that are read again, so that such a load fails quickly with a syntax error.

Right now CFG_MAX_RANGE_DEFINITIONS caps index ranges at one count per index, and its header comment says a block range counts once per index, whatever its block holds. For each index after the first, the RangeRun code seeks back to the noted position and reads the block again. A range like c[1..1000] over a thousand comment lines therefore reads about a million lines but is charged only a thousand. I want to add to run.state->range_definitions the number of lines read again (run.file->line - run.line) at the point where the stream is repositioned. That is where the re-read is already detected, so every line gets counted, comments and blank lines included. Counting only the definitions the block makes would not stop a block that holds nothing but comments.

The header comment has to change so it describes the new accounting: once per index, plus each re-read line for every index after the first. The limit value stays as it is. Tests should pin down the exact boundary. A two-line block costs 1 + 2 for each later index, so (CFG_MAX_RANGE_DEFINITIONS + 2) / 3 indexes just load and one more fails. The thousand-line comment block should fail with CFG_ERR_SYNTAX and the existing "ranges expand to more than" log message.